The bevel test file and its neighbours (the bitmap-drawing test, the bitmap-drawing source and the bevel header) have drifted from the project's formatting rules. One-line `case` labels put the statement and `break` on the label line. Lambdas holding several statements are squeezed onto one line. Some calls run past the column limit or wrap in odd places, one include is out of order, and there are stray double blank lines. These files should read the same as the rest of the code base and should stop making noise in formatter checks. Nothing about test behaviour or drawing output should change.

The bevel test has two stray blank lines after the anonymous namespace closes. Its `Picture` helper writes each colour case as `case 0x00FFFF: out += '.'; break;` on a single line. The table-driven cases in `ExtentsAndInnerRectangles` pack lambdas with two or three setter calls onto one line, and some of those entries run long. Several `EXPECT_EQ(Picture(b), Rows({...}))` calls and the `blank` string are too wide. The `ext` ternary in `StandardFramesShrinkByTheirSteps` wraps in the middle of a condition. Two `copy.OnChange =` assignments break after the equals sign even though they would fit on one line. All of this points to hand formatting that no longer matches the formatter configuration, which probably uses a column limit near 110 and never allows short case labels on one line.

The cause is simply that these files were not run through the formatter, or were run under an older configuration. The obvious fix is to run the formatter over them rather than hand-edit selected spots. Hand edits would leave the same drift to return. Reformatting the whole file keeps the later diff noise down to this one change. I am keeping the table-driven tests as they are rather than rewriting them, for example by pulling the lambdas out into named helpers. That would change the structure of the tests, and the goal is layout only.

A few cases need care. Breaking the switch cases across lines must keep every `break` in place, and the `default` branch stays without a `break`, just as it is now, so nothing starts to fall through. The lambdas keep their bodies and the order of their setter calls, since the expected extents depend on that order. The `Rows({...})` string literals must keep exactly the same characters, and only the argument list around them may wrap. The `ext` expression keeps its grouping: `lsNone` gives 0, the three single styles give 1, and everything else gives 2. The `widths` array keeps its five entries in order, now one per line.

Other files carry the same drift, so they move along with this one. The bitmap-drawing test has the same `Picture` switch and a `ColorOf` switch with one-line returns. The drawing source has `StretchBlt` and `DrawOne` calls that wrap differently, and one early return that is too long for a single line. Its include for `platform/ui/Controls.h` sits among the gdi headers instead of after them in alphabetical order. Moving it should be harmless, though the build is worth checking in case any header depends on include order. The bevel header rewraps the `LuxDrawFrame3D` and `LuxDrawFrameShadow` declarations. Their parameter lists stay the same, so callers are unaffected. Other files in the project may need the same pass, and that still needs a look.

The bevel and bitmap-drawing tests should compile and pass exactly as before. These edits change only whitespace, line breaks and include order, so the tests do not need new assertions. The tests already cover the behaviour, and their expected pictures and rectangles must stay byte-for-byte the same.

To check my work, after the pass I would run the formatter in check mode on the touched files and expect no changes. I would also compare the token stream, ignoring whitespace, to confirm that only the include order moved. That gives a stronger guarantee than reading the changes line by line.